Save is documented never to throw, yet it copies the target path before any error handling is in place, so running out of memory there escapes to the caller. It should always return 0 or 1 and report to the save observer. GetSaveError should go, since the observer already reports every outcome.

Right now Save builds `target` from `path`, or from `m_source` when `path` is empty, as a const string before the try block. That copy allocates, so a bad_alloc there leaves Save even though the header promises it never throws. The fix is to declare `target` empty up front and make the assignment the first thing inside the try. Any failure then lands in the catch-all as E_OUTOFMEMORY. The catch comment no longer says serialising is all that can throw, because the copy can too. One edge case: if the copy fails, the observer is called with an empty path and E_OUTOFMEMORY. That seems acceptable, since the failure code still arrives.

I am also dropping `m_saveError` and GetSaveError. It kept only the last result, and the SaveObserver already gets every outcome, including saves made by the keyed-list helpers. Any remaining callers of GetSaveError still need a look, and they should probably move to the observer. A test should check that a failing save returns 0 and passes the failure HRESULT to the observer. It should also check that an empty `path` saves to the loaded source file.